The helper that reads a bitmap pixel as 0xRRGGBB is declared and defined among the drawn-result test utilities. Other render tests need the same helper without depending on those utilities. It should live with the shared render test fixtures, and existing tests should keep compiling unchanged.

Right now the header declares `RgbAt(const Bitmap&, int x, int y)` next to `AnyPixelIs`, just after the `DrawnResult` class. Its definition sits in the matching source file. It reads `bitmap.Pixel(x, y)` and packs `RedOf`, `GreenOf` and `BlueOf` into 0xRRGGBB. A render test that only wants to check pixel colours has to pull in `DrawnResult`, `ContextSink` and `ScratchFolder` to get it. That dependency has nothing to do with colours.

I'll delete the declaration and the definition here and let "render_fixtures.h" supply `RgbAt`. Including that header from this one means every test that already includes this file still sees `RgbAt` with the same signature and red-first packing. `AnyPixelIs` probably compares through `RgbAt`, so it keeps working. I still need to check that the fixture header's version is identical and that no source file ends up with two definitions. A test should pin `RgbAt` on a known colour, so that channel order 0xRRGGBB is fixed.